A comparison's percent change can be printed on the wrong side of its gate's threshold. A change of 1.996 % that a 2 % gate let through reads "+2.00 %", and one just under that tripped it could read "+1.99 %". The printed figure should always fall on the same side of the least change as the change the gate judged. A median over an even number of whole-nanosecond repeats should also be written the same way everywhere: in the table, in the gate messages and in the comparison rows. Readers should never see two values that disagree.

Today the comparison rows take medians with std::llround(Median(...)), which rounds a half away from zero. The table takes the plain Median of its microsecond figures and never rounds to a nanosecond. So two repeats at 12089470 and 12089471 ns can show one median in the table and another in the comparison. I want a single helper, MedianNanoseconds, that rounds a half to even, and every caller should use it. JudgeRepeats and the block median both switch to it. The table takes a percentile's median over runs as whole nanoseconds and then divides by 1000, and it formats that cell at nanosecond resolution rather than the counter's tick. An empty list gives 0, so no caller has to guard against it.

For the percent text, a fixed two decimals is what breaks the threshold. I want the text to take the threshold and use two decimals by default. It adds digits only when rounding would land on or across the threshold, so 1.01996 against 2 % reads "+1.996 %" and 1.019996 reads "+1.9996 %". It should also add digits when the change would otherwise round to zero, so 0.99999 reads "-0.001 %". An exact 1.02 still reads "+2.00 %", and 1.0201 reads "+2.01 %". A fall such as 0.95 reads "-5.00 %".

The tests should pin down each of those ratio and threshold pairs. They should also pin the half-to-even medians, 12089471.5 to 12089472 and 12089470.5 to 12089470, the odd-count case, and the empty case.